The end-to-end test runner can only capture a program's standard error through a pipe. That means no test can check what a user actually sees when standard error is their console. I want an option to run the program with standard error on a terminal while still capturing everything it writes there.

Two other problems need fixing at the same time. A timeout should end everything the program started, not just the program itself. Standard input should be handed over whole, with its end immediately after, and with no input it should simply be empty.

Today runProgram creates a pipe each for standard output and error, plus one for input when it is given. Without input it opens /dev/null as standard input. The parent then runs a poll loop that feeds the input pipe non-blockingly, drains both output pipes, and watches a deadline. When the deadline passes it sends SIGKILL to the child's pid alone. To survive a closed input pipe it calls signal(SIGPIPE, SIG_IGN), which changes the whole test process as a side effect. In the child, every pipe end above standard error is closed by hand before execv.

There is no way to put standard error on a terminal, so behaviour that depends on isatty for standard error cannot be tested. I will add a boolean, errorOnTerminal, to ProgramOptions. When it is set, standard error becomes the slave side of a pseudo-terminal opened with posix_openpt, grantpt, unlockpt and ptsname, and the parent reads the master. Reading a terminal differs from reading a pipe: once the slave side is closed, the master's read ends in an error rather than a clean zero. So the reader has to stop on any non-positive result. A terminal may also translate line endings, so tests comparing its text will probably need to allow for that.

Standard input is the other awkward part. With a pipe, the parent has to interleave writing input with reading output to avoid deadlock, and that is most of the poll loop's complexity. I will instead write the input into a memfd_create file, seek back to its start, and make that standard input. Input then costs nothing to deliver: the program reads all of it and hits end-of-file straight away. The no-input case becomes an empty file rather than /dev/null, and the header comment should say so. With no input pipe there is nothing to get SIGPIPE on, so the global signal change can go.

With no writes left to interleave, I can drop poll entirely. Two std::async readers each read one descriptor to its end, and the timeout becomes a wait_for on the standard output reader. That only works if a kill actually produces end-of-file. Today's kill(child) leaves any grandchild alive and still holding the pipes, so a blocking reader would hang. Therefore the child calls setpgid(0, 0), and the parent calls setpgid on the child as well, since either may run first. On timeout the parent then kills the whole group with kill(-child, SIGKILL). Opening everything with O_CLOEXEC or MFD_CLOEXEC also lets me drop the manual closing loop in the child, because dup2 onto 0, 1 and 2 clears the flag on those copies. The parent closes its copies of the child's ends before checking whether fork failed. If the terminal could not be opened, I skip the fork and throw one "can't start" error; setup failures throw a single combined message.

While I am in the file, withoutDelayValue can become one expression. It needs to return the text unchanged when the prefix is absent, and otherwise replace the rest of the first line with "N". Clamping find's npos to the string's size keeps the no-newline case the same as before. The env handling and argv construction also compact without any change in behaviour.

Tests should confirm several things. With errorOnTerminal set, the child sees a terminal on standard error and its text is still captured. Without any input, the program reads an empty standard input. A large input and a large output both complete. A program that starts a long-lived child and then exceeds the timeout comes back with timedOut set, rather than hanging. Finally, withoutDelayValue should be checked with and without the prefix and with and without a trailing newline.